The sources have drifted into several formatting habits. Some `if` and `for` bodies sit on the same line and others don't. `switch` cases put the `return` next to the label. Constructor initialiser lists are crammed onto one line. Brace initialisers are spaced differently from file to file, and long `snprintf` calls are wrapped at different widths. Reviews get noisy because reformatting mixes with real edits.

I want one consistent layout across the project, including the benchmark NMEA generator, produced mechanically rather than by hand. Nothing the code does should change, so the output streams stay byte-for-byte the same.

This file is the benchmark's NMEA generator. `nmea_sentence` XORs the body bytes into a checksum and appends it with "*%02X\r\n". `NmeaSource` walks a seeded pseudo-random position forward and renders RMC, GGA, GSA, GSV, VTG and GLL sentences. `other` rotates through five of those by `other_index_ % 5`. `second` writes one second's burst and optionally hands back the RMC without its line end. `make_stream` keeps appending seconds until the next one would push past `max_bytes`. All of that is fine. What is off is only the layout, which follows no single rule.

In this file alone I can count the inconsistencies. Single-statement bodies share a line with their `for` or `if` in `nmea_sentence`, `second` and `make_stream`. The `case` labels in `other` carry their `return` on the same line. The `NmeaSource` constructor puts both initialisers after one colon. `std::tm tm{}` is written without the space used elsewhere for brace initialisers. The long `snprintf` in `rmc` is wrapped at a narrower width than the rest of the project seems to use. The same drift shows up in the other sources, such as the pacer, the fix formatter and the fuzz harness. So this is a project-wide pass, not a local tidy-up.

I'm running the formatter over everything with one configuration rather than hand-fixing the worst spots. Hand edits would just add another variant, and the point is that future changes never carry whitespace noise again. The result follows from that style and not my taste. Initialiser lists break before each comma, with the colon starting the first initialiser's line. Case bodies go on their own lines, and short `if` and `for` bodies move to the next line. Brace initialisers gain a space before the brace. Long argument lists fill up to the wider column limit. One visible consequence here is that the `coordinate` helper inside the anonymous namespace gets indented a level. I accept that as the configured behaviour rather than special-casing it, even though it looks different from the non-indented namespace bodies elsewhere.

What I have to watch is that nothing semantic moves. String literals must stay untouched, especially the `snprintf` format strings like "GPRMC,%s,A,%s,%s,%05.1f,%05.1f,%02d%02d%02d,003.1,W,A" and "%0*d%07.4f,%c". The argument order in `rmc` must stay exactly `clock_text`, latitude, longitude, speed, course, day, month, year. Re-wrapping must not swap or drop anything. The `default:` branch in `other` must still return `gll()`. The `break` in `make_stream` must stay inside the `if`. Otherwise the loop would end before appending even the first second.

Other files change in the same sweep. Comment spacing changes to a single space before `//`. Wrapped boolean expressions break before the operator. Brace-initialised tables get one element per line when they overflow. Include ordering in the test files will shift, and that deserves a check that it still compiles, because reordered includes can expose missing dependencies.

For testing, the claim to pin down is "no behaviour change." The existing test suites should pass unchanged. Beyond that, the useful check for this file is this: for a fixed seed and start epoch, `make_stream` with a given `max_bytes` should produce the same bytes, the same `rmc_lines` count and the same `last_rmc` as before the reformat. If nothing like that exists yet, it's worth adding so a future careless re-wrap of the `snprintf` arguments would be caught.